The GPX parse options, which make comments and processing instructions into nodes and keep opening text inside the element, are written out separately in the loader, in ShareBatch::parse, and in the summary's parses helper. If one copy drifts, a document parsed in pieces could build a tree that differs from the whole-file load. There should be a single shared definition of these options that all three places use.

Right now the summary code's `parses` checks the text with `GpxText::findFault` and then calls `load_buffer` with a local `options` value: parse_default, parse_comments, parse_pi and parse_embed_pcdata. `ShareBatch::parse` and `loadGpxDocument` each build the same value again. ShareBatch even carries a comment saying it matches "as the loader parses the whole document". That promise only holds as long as someone keeps the copies in step by hand. Once they differ, the summary or batch path could see different nodes from the loader, for example comments or text that is not embedded.

My plan is to put one constant next to the loader's declarations and include that header from the summary and from ShareBatch. That header already describes how the loader reads a file. I keep `load_buffer`, the UTF-8 encoding, and the `status_out_of_memory` to `bad_alloc` mapping as they are, so the only change here is where the options come from. I also move the NodeChildren.h explanation onto the constant itself. For tests, a case with a comment, a processing instruction and text that opens an element should give the same tree from the loader and from a batch or summary parse.